The printer driver decides in three places which public DEVMODE values it accepts: when it merges a caller's settings, when it repairs a converted record, and when it repairs settings loaded from a stored profile. Each place writes its own checks. The orientation, copies, collate and duplex tests are repeated by hand. The stored-profile repair lists its allowed trays itself instead of using the printer's tray table. Nothing keeps these in step, so a value one path accepts could be reset by another. One definition of each setting's accepted values should serve all three paths.

Right now this file has file-local predicates for print quality (600 or 1200), scale (25..400), media type (1..264) and source (any bin in PaperBins). RepairConverted and MergePublicFields use them. Orientation, copies and collate are still tested inline in both functions, with literals like 1 and 2 standing for portrait and landscape. Duplex is only checked in the merge, as a range 1..3 plus a separate branch for kPrivateDuplex. RepairLoadedSettings in another file repeats all of these tests but media type by hand. Its tray test names DMBIN_AUTO, DMBIN_MANUAL and DMBIN_UPPER directly instead of walking PaperBins.

So the rule for "a value this printer prints with" exists in up to three copies per setting. If someone adds a tray to PaperBins, a conversion and a merge would accept it, but a stored profile holding it would be reset to DMBIN_AUTO on load. A change to a copies or scale bound could also miss one of the copies. The helper comment already says that a merge keeps the old value and a conversion resets to the default. The header comment should add that a stored profile resets to the default as well, because that path uses the same rule.

I'll move the predicates out of the anonymous namespace and give them external linkage. I'll add KnownOrientation, KnownCopies, KnownCollate and KnownDuplex next to the existing four, and declare all eight in the shared header with a one-line range note each. Then RepairConverted, MergePublicFields and RepairLoadedSettings all call them. I considered keeping the helpers local and copying them into the other file, but that is the drift problem again. Putting them in the header is the point of the change. I'm keeping them as plain functions taking int (DWORD for media type), so the short DEVMODE fields pass without casts.

The duplex merge is the one spot where the structure changes, not just the condition. Today it has two branches: copy 1..3, or set kPrivateDuplex and pull the private part's Duplex when PrivatePartOf recognises the record. With one predicate it becomes: if the value is known, copy it, and if it equals kPrivateDuplex, also take the private Duplex when the incoming record carries our signature. The result should be the same. An unknown duplex still leaves out.dmDuplex alone. A private duplex from a foreign record still sets the public field but keeps our own private Duplex. I'm leaving the YResolution check inline, since it isn't a setting the loaded-settings repair handles.

One behaviour point needs a look. RepairLoadedSettings will now accept whatever PaperBins lists, not the three named bins. The header note says PaperBins is the three trays, so this is probably no change. Still, I should check that table before relying on that. The other converted checks use the same constants they used before (DMORIENT_PORTRAIT and DMORIENT_LANDSCAPE are 1 and 2), so their behaviour should stay the same. Both files need the header that declares the helpers, and KnownSource still needs to see PaperBins where it is defined.

Tests should pin each predicate's edges: 24/25 and 400/401 for scale, 0/1 and 999/1000 for copies, 0 and 264/265 for media type, 0/1/2 for collate, 0, 3, 4 and kPrivateDuplex for duplex, and each PaperBins entry against a bin outside it. Beyond that, a merge with an out-of-range value must leave the target field unchanged, while a converted record and a loaded profile with the same value must come back at the default. A merge with kPrivateDuplex should copy the private Duplex only when the incoming record's private part has our signature.